The command-line `stats` command builds the statistics report itself: it sets up an in-memory grid, lays out the report for the game and fills it. That is the same layout the statistics window uses. The command should instead ask for the finished report as tabbed text or CSV in one call, so the CLI no longer depends on grid internals.

Today `Stats` reads the game header, creates a `CMemoryGrid`, wraps it in a `CStatisticsGrid`, and calls `BuildLayout` and `RefreshAll`. It then passes the grid to `GridAsCsv` or `GridAsTabbedText` and converts the result from CP1252 to UTF-8. That puts knowledge of how the report is filled into the command, where it does not belong. The grid-text module already knows how to format a grid, so it is the natural owner of "the report of a game as text". I will give it two functions, one per form, taking a `CGame` and filling the grid internally. A single function with a csv flag would also work, but two names match the existing pair of formatters.

After the move, the command needs only `stats/grid_text.h`, so its includes of `memory_grid.h` and `statistics_grid.h` go. The grid-text source gains the `statistics_grid.h` include instead. The output bytes should not change, because the layout and refresh calls are the same. An existing stats CLI test, if there is one, should still pass unchanged, and it should pin both the CSV and tabbed outputs.